In the main window test for file operations, selecting the bid information node of a loaded .tbt opens the real modal dialog, which blocks or disturbs the test. The test should be able to script that dialog and check that it runs once, editable, on selection.

Right now ExecBidInformation always calls ExecTbxx with the window's ui_, so any test that walks the tree of a .tbt into the information node runs the real modal form. The walk over the editable cases probably lands on that node, and I can't observe whether the dialog ran or with which read-only flag. I'll give TfrmTBMain a replaceable dialog: a std::function member, bidInfoDialog_, set through a public SetBidInfoDialog. ExecBidInformation calls it when it is set and otherwise falls back to ExecTbxx, so production behaviour is unchanged. I prefer this to scripting the dialog through ScriptedUserInterface, because the form is a whole modal window rather than a single prompt.

In the test I'll install a lambda that records each readOnly flag and returns false, meaning nothing was saved. After the editable cases I expect exactly one showing, with readOnly false. That pins down that selecting the node of an editable document opens the dialog once and as editable. The later .tbz part shows no tender branch, so I make no claim for it.